The NameLookup class comment never says whether a lookup's completion handler may hold the only reference that keeps the object alive. Callers commonly capture an owning pointer in the handler, so the documented contract should state plainly that this is allowed.

Today the comment covers several cases. It says the handler is always posted to the executor. It says one lookup runs at a time per object. It says the object may be destroyed while a lookup is in progress, and that the handler is then dropped unrun, as long as this happens before the executor's context is destroyed. It is silent on the reverse case, where the handler itself owns the object, so that running or destroying the handler destroys the NameLookup. That is the usual Asio pattern, and readers cannot tell from the comment whether it is supported. I want to add that clause to the contract.

Before promising it, I still need to check the implementation. It must not touch members after invoking or releasing the handler, on the completion path, the cancel path and the dropped-handler path.

While editing, I reflow the paragraph so each line fits the project's width limit.

A test should have a handler hold the last shared pointer to the lookup. It should cover both normal completion and cancellation, and run under a sanitizer.